The sheet can grow past the size that a load accepts. The calculator keeps appending lines, putting erased lines back adds more, and the user can paste or drop text into an unprotected sheet. None of these paths is held to the bounds on line count and file size that loading enforces. A sheet that grows past them can be kept or saved and then fail to load again. The sheet should stop growing at those bounds, whatever the source of the new text, and tell the user once that it is full, so that whatever is saved always loads again.

Today appendLine puts its line after the last one whatever the sheet holds. replaceLinesFrom takes its list as given. restoreErasedLines puts the erased lines back in front of the newer ones with no check. Pasting or dropping text goes straight to QPlainTextEdit. The load side already has bounds: at most mostSheetLines lines and largestSheetFile bytes of file. Nothing on the growth side measures against them, so the sheet can become something its own loader refuses.

I want one test, shared by the load code, of whether a given line count and byte count fit. I also want a byte count of the sheet as it would be saved: one byte per character and two more per line for CR LF. I'll call these withinSheetBounds and sheetFileSize. In the view, a private takes(lines, bytes) checks the current count plus the addition. appendLine calls it before writing anything. replaceLinesFrom starts from the bytes of the lines before first, adds the new lines one at a time, and cuts the list where the bound would be crossed. That is why it now takes its QStringList by value. restoreErasedLines, if the put-back would overflow, leaves the sheet as it is rather than half restored. I could have tried to trim after the fact or check only at save time. But checking before writing keeps every edit whole and never leaves a sheet that cannot be saved.

Paste and drop go through insertFromMimeData, so I override it. The count there is rough and on the cautious side. It treats every \n and \r as a line end, counts each character as one byte, and ignores any selection being replaced. If that count exceeds the bounds, the text is refused whole rather than cut partway. Otherwise the base class inserts it as before.

Telling the user should happen once. A fullTold_ flag guards a new sheetFull signal, so a stream of left-out appends produces one notice. The comment says the notice resets when the whole sheet is replaced by an erase or a load, so that reset still needs wiring wherever the whole text is set. The receiver of sheetFull will probably show sheetFullText. While in the header, I'm also adding firstSelectedLine, the line where the selection starts or else the caret's line, for the line-level menu items.

The tests should pin down that sheetFileSize equals the size writeSheetLines actually produces, including for an empty sheet, a single empty line and non-ASCII text. They should check that at the bound further appends are left out and sheetFull fires just once. They should also check that paste and drop still start a span as before, and that an oversized paste is refused whole.